When a log entry's one-character day is not a digit, as in a damaged log, the day drops out of the formatted date and leaves a gap. Any one-character day should instead get a leading zero, so whatever the log holds stays visible.

Today PaddedDigit indexes into a static "00010203040506070809" table and returns an empty view for anything outside '0' to '9'. CLogEntry::DateTextPieces calls it whenever m_day.length is 1, so a corrupted byte in the day silently becomes an empty piece in the date. The empty-view branch is a deliberate choice, and it hides the damage. I still want padding without allocation, so I'll keep returning a view into static storage. I'll widen the table to 256 entries, each '0' followed by one byte value, built once with a constexpr lambda into a 512-char std::array. I'll index it by casting the char to unsigned char, which avoids a negative offset for high bytes. There is then no failure case at all.

The function no longer handles only digits, so I'll rename it to PaddedDay. That means updating the header declaration and its comment, plus the caller in CLogEntry. The rename is probably only a compile-time concern, but other callers still need a look. The tests should check that '7' gives "07", that 'x' now gives "0x" instead of an empty view, and that '\xff' gives "0\xff", which exercises the unsigned cast at the top of the range.